When an image transform or an effects command finishes, the result is copied pixel by pixel back into the picture from the temporary it was built in. Then the temporary, holding an identical copy, is thrown away. On large images that copy is wasted time and memory traffic, and every transform pays for it. The picture should instead take over the finished image directly, without copying. Its own frames, animation interval, image index and multi-image setting must stay as they are. It should still be replaced only when the work succeeds.

Today TImageTransform::Apply runs ApplyOnDest into a local TDibGraphic and then calls Picture.AssignPicture(&temporary). That allocates a fresh image and memcpys RowBytes times the height out of the temporary. The effects-command helper onTemporaryCopy does the same thing at the end. In both places the temporary dies straight afterwards, so the copy buys nothing. What is needed is a way to exchange the image parts of two pictures in place.

I'll add a noexcept TDibGraphic::SwapImage(other). It swaps everything that makes up the image: the DIB section, memory DC, canvas, palette handle, Bits_, ImageFormat_, BitmapInfo_, LogPalette_, RowBytes_, the reader and writer, and the colour-finder converter. It leaves the picture-level state alone, namely frames, animation interval, OnDraw, MultiImage and ImageIndex. This is the reason not to use a plain swap of whole objects or a move-assign. Apply must not wipe a picture's animation settings just because its pixels were transformed. AssignPicture also stays, because copying is still right when the source has to survive.

The subtle part is the colour finder. It holds a raw pointer, palette_, to a TLogPalette. LogPalette_ is stored by value inside each picture, so swapping it moves the contents while the finder keeps pointing at the record in the picture it came from. After the swap, each converter would match colours against the wrong palette. So once the swap is done I re-point each non-null converter at its new owner's LogPalette_. That needs TDibGraphic to be a friend of the finder class, with a comment saying why.

The canvas is the other thing to think through. A canvas draws through the memory DC that has its DIB section selected. Swapping canvas, DC and section together means the canvas keeps drawing into the pixels it was made for, and those pixels now live in the other picture. That is the behaviour I want, and I'll document it in the header. Self-swap returns early. Swapping with an empty picture must leave the other one empty, with a null canvas and a null converter.

Once this is in, Apply and onTemporaryCopy both call SwapImage, and the old image leaves with the temporary. The comments there and in the TImageTransform header need updating so they say the result is taken over, not copied, and that the picture's own frames and animation settings stay.

The test should cover several things. First, a true-colour picture with animation state swapped against a Gray16 paletted one; check width, format, DPI, palette entries and pixels crossing over in both directions. Second, the Bits pointer and Canvas pointer moving along unchanged, and the palette handle being null for true colour and non-null for the indexed one. Third, AnimationInterval, ImageIndex and MultiImage staying on each side, with 200 and 1 on the untouched picture. Fourth, SetPixelRGB after a swap, and after swapping back, choosing the nearest index from the palette that travelled rather than the stale one, since that is exactly the finder re-pointing. Fifth, drawing through each canvas landing in the right pixels. Last, swapping into an empty picture, and self-swap being a no-op.